When the held-out split is drawn over a table with more than 2^32 − 1 rows, the random generator can only produce values below 2^32, so rows past that point are silently mishandled. Such inputs should be rejected with a clear error instead of yielding a skewed split.

drawHeldOut computes the held-out count through heldOutCount, fills an order vector with indices 0..rows−1 using std::iota, and starts a held vector of rows falses. The shuffle or selection after that draws from Random, and that generator only yields values below 2^32. When rows is larger, a draw bounded by rows has to be narrowed to 32 bits somewhere, probably through an implicit conversion. Indices above UINT32_MAX then can never be chosen, and the split stops being uniform without any sign that something went wrong.

I would rather refuse than widen the generator, because its interface belongs to other code and combining two draws would change the sequence that existing seeds produce. So I add a guard that throws std::length_error when rows > UINT32_MAX. Exactly UINT32_MAX rows must still work. The check goes before the vectors are allocated, so an oversized call fails without first allocating huge buffers. I include <cstdint> for UINT32_MAX and <stdexcept> for the exception. A test should confirm that small inputs give the same split as before for a fixed seed. It cannot allocate the rows needed to reach the limit, so the throwing path is hard to test directly.